The benchmark that counts how the contact list reacts to a status change reports rows moved only by counting rowsMoved signals. Once the model starts moving a row that no persistent index holds by taking it out and putting it back, those moves would go uncounted. The figures would then falsely suggest that nothing moved. The benchmark should count both kinds of move and say how many were done by removal and insertion, so its output stays truthful.

In benchCount, the benchmark connects to rowsMoved, layoutChanged and modelReset. It drives `changes` status updates through slotContactChanged. Then it stores the rowsMoved count in figures.moves and prints moves, layout changes and resets. The model's placeRow is about to gain a cheaper path. When no persistent index points at the row, it takes the row out with takeRow and puts it back with insertRow, which emits rowsRemoved and rowsInserted instead of rowsMoved. In this benchmark nothing probably holds persistent indexes on the rows, so most moves would take that path and the moved count would drop toward zero. That reads like a regression, or like no work being done.

I'll also connect to rowsInserted, since each reinsertion comes as exactly one remove and one insert. I'll add that count to figures.moves so the total means "rows moved" whatever the mechanism. The printed line gets a parenthetical with the reinserted count, so the two paths stay visible. Counting rowsRemoved as well would double-count. Any other rowsInserted emitted during the timed loop would be miscounted, but the loop only changes statuses, so no new rows should appear; that still deserves a quick check. The tests pin correctness separately, with cases run with and without a held index, so the benchmark only needs honest totals.